The view-mapping tests are longer than they need to be. In ZoomLimitAndTheGrid, each short "set a view field, then draw" step is spread over several lines. ScreenPixelMappingAndClipping also has a stray blank line between the clipping checks and the minimised-window check.

I want these tests tightened so each step reads as one unit. The other test files are getting the same kind of pass, and this file should match them. Every assertion must stay, with the same meaning and the same values.

Today ZoomLimitAndTheGrid writes its view set-ups as separate statements. It switches off axisOn and calls DrawAxis on the next line. It sets axisOn, switches AxisKind to kAxisPolar and draws on three lines. For the far-out case it sets AxisKind back to kAxisRectangular and sets ViewScale to 0.05 times 2 to the 30th on two lines. Each group is really one setup-and-act step, and a reader has to piece it back together.

I'll fold each group into a single statement joined by the comma operator. That is the form the renderer tests now use around DrawPointMark. The order of evaluation is the same, so the canvas receives exactly the same calls. The "switched off it draws nothing" comment moves onto the combined line. In the far-out case I keep SetScreen(view, 401, 301) and DrawAxis on their own lines, because the screen size is a separate fact from the zoom. I only join the two assignments to view.

I could add helper functions instead, as some Qt-side tests do. For one-line sequences that would be heavier than the problem. I also drop the blank line before SetScreen(view, 0, 0) in ScreenPixelMappingAndClipping.

Nothing outside this file depends on these tests. The expectations stay identical: the circle count of 20 in polar mode, the 401 + 301 + 2 line count far out, and the empty call list when the axis is off. They should still pass as they are.